On Wayland the windowed runtime learns about its frames and buffers only when it draws or asks for the scale or whether the window is seen. A buffer the compositor has released stays unused until the next frame, so every point plotted in the meantime waits in a log and must be replayed. Frames are also not paced by the compositor's requests. I want frame and buffer news taken in on every wake-up, and released buffers reused at once. Plots should then go straight into them.

Right now `Open` stores the presenter itself as `metrics_`, because `Presenter` is both a `FrameSink` and a `WindowMetrics`. It also skips `Place()` whenever a presenter exists. The Wayland presenter dispatches its event queue inside `Scale()`, `Seen()` and `Acquire()`, so news only arrives as a side effect of those calls. With `Presenter` becoming a plain `FrameSink` that offers `Metrics()` and `Dispatch()`, `Open` should take `metrics_` from `presenter_->Metrics()` when that is non-null, and otherwise keep the SDL metrics. It then dispatches once before `SetScale(metrics_->Scale())`, since the presenter's `Scale()` no longer dispatches by itself. The placement test should change to `metrics_ == &sdl_metrics_`. The reason is that only a presenter that reports the window's facts (Wayland) implies a compositor that places windows. A presenter that reports none should still be placed.

I'll add a small `TakeFrameNews()` that dispatches the presenter, if there is one, and then calls `RuntimeCore::Reclaim(*sink_)`. I call it at the end of every `WaitUntil` and in `Show()` right after mapping, before `TakeNews()`. That way each wake-up takes in released buffers before the ticks plot, and plots go into the mirror and not the log. I don't add a dispatch inside every getter, because the metrics and frames should go by one snapshot per wake-up. A test should pin down that plots made after a release land without being replayed (`replayed_points()` stays flat). It should also check that the scale is correct at open, and that `Place()` still runs for a presenter whose `Metrics()` is null.